The fish tank's slot and pellet counts are declared loose in the shared namespace. The shell declares its own names for the same counts, so a source file that includes both sides can clash. Both headers should include together cleanly, and the two sides' counts must still provably agree.

Today the tank header declares kTankSlots, kCreatableSlotCount and kTankPellets as namespace-level constants in brine. The shell's actions header probably declares a kTankSlots of its own, so any translation unit that includes both is one step away from a redefinition. Renaming with yet another prefix would only move the risk. Putting the constants inside Tank as static members keeps them next to the arrays they size: fish, pellets and drawOrder. Every use then reads as the tank's own count, and nothing at namespace scope is left to collide.

In this file that means the static_assert against kFishSlotCount and kPelletCount, and the valid_slot and valid_pellet bounds, switch to the scoped names. Their exact comparisons stay as they are. Every loop and bounds check in the behaviour, feeding and stepping code has to follow, as do the test fixture and tank tests. A test should include both headers in one unit and statically assert that the tank's slot and creatable counts equal the shell's kTankSlots and kMaxLiveFish, so the two can never drift apart.